When a layer that shows a logo is reported before the logo's size is known, the layers page fits the layer's own window and stores it. That puts a large placeholder where the logo will go. The layer should instead have no size and stay where it stands until the logo report arrives and fits it properly.

Today the logoFit_data case "logo size not known yet" expects the layer's own window (960, 0, 960, 540) to be fitted and stored while the logo size is still zero. The device reports layers before logos, so for a moment the layer is drawn as a full half-width window instead of as the logo. That window probably gets stored as well. The fitting logic is changing so that a logo of zero size gives a zero-size window at the layer's current position, or at the output's far edge when the layer stands past it. For this row that is QRect(1800, 0, 0, 0), and the later logo report fits it again.

This depends on the canvas accepting rectangles of no size instead of refusing them. Those cells should sit where the window stands, even at the far corner of their limits, and only a negative size should be refused. The canvas tests and the rule tests for LogoFit are changing to match. Two rows stay the same and should be kept: the exact-fit row and the out-of-table slot 7 row, which still only fits the window. This test should pin down the zero-size position and that the layer is still reported as showing LOGO2.